A save to a data file named by a relative path goes wrong when the file does not exist yet in the current folder. Such a name is read from under the support folder and written relative to the current folder. Today the lock on the file to be saved cannot be taken, because that file is not there, and the save is reported as a failure to open. The save should take a lock on the file it is about to create. A save that fails should leave no empty or stray file behind, while a file a save has written should stay.

Today, in ChangeXmlFile, DataFileLock::Acquire(path) must succeed before anything is read. Any result other than success or ERROR_LOCK_VIOLATION is logged as IDS_XML_OPEN_FAILED and returns kNotOpened. A relative name read from the support folder but missing in the current folder therefore can never be saved. I need a second way to take the lock, AcquireCreating, which makes the file so there is something to lock. When the lock is released, it removes the file again if it made it, unless a save has replaced it meanwhile. Created() tells the caller whether the file was made or was already there. If a file already existed, I reread it under the lock in repodata so no concurrent write is lost.

I keep this inside the lock rather than having repodata create and delete the file itself. The lock follows a replaced file (LockFollowsAReplacedFile), so only the lock can tell whether what it made is still its own empty file or a saved one. If the folder does not exist, AcquireCreating returns ERROR_PATH_NOT_FOUND, and the caller treats that as a failed save.

The test should pin down five things. A missing folder gives ERROR_PATH_NOT_FOUND. A fresh file reports Created() and blocks a second locker with ERROR_LOCK_VIOLATION. Release removes the file when nothing saved it. After SaveFileAtomically the content stays and the permissions are the folder defaults, not those of the placeholder. An existing file reports Created() false and keeps its content.